Saving one document in a large register is slow. After every post the table reads all of its rows again from the file, filters them and sorts them. With around a hundred thousand documents, typing and saving entries drags. After the table's own save, only the saved row should be brought up to date, and the row order must come out the same as after a full read.

At the moment writeBuffer calls readRows after every insert or update. That reads every row ordered by rowid, applies the range and master-detail conditions in memory, and then sortRows orders the rows by the index fields with a stable_sort. Rows with equal keys therefore keep their rowid order only because the read happens to be in rowid order. If I read one row and put it in its place with a binary search, that implicit tie-break goes away. So I am pulling the comparator out into rowOrder and making it end with a.rowid < b.rowid. The order is then total and explicit, and sortRows can use plain std::sort. The old early return when there are no order fields also goes: with no keys the order is simply by rowid.

The new rereadRow needs the old and new rowid, which writeBuffer passes in. It also has to fall back to a full read whenever another connection has written since the last read; the stored data version probably tells me that. The read-row, column list and in-memory condition logic get split out so both paths share them. A saved row that no longer meets the range or master condition must be dropped. A test should check that an edited or inserted row lands where a full read would put it, including among rows with equal keys. A benchmark of a save in the large register would show the gain.